Textured triangles whose span has one flat colour are sampled pixel by pixel in double precision, which is slow. I want a faster fill for those spans. Its bilinear results will differ slightly from exact sampling, so the written rendering rules must say exactly which pixels come out, letting tests and other implementations match bit for bit.

Today `Span` handles every textured span the same way. For each pixel it computes u and v in double from the plane (`base + dy*y + dx*x`) and calls `Sample`. Rule 6 of the rules comment promises bilinear filtering at (u W − 1/2, v H − 1/2), rounded to nearest. I plan a faster path for spans that are not smooth. It steps the texel position along the span in fixed point with 32 fraction bits, wrapped at the texture size. It mixes the four texels using 8-bit fractions in integer arithmetic, rounding halves to even. Smooth spans keep the per-pixel double path. The fast path gives results that can differ from exact sampling, so rule 6 has to describe the quantised fraction, the halves-to-even rounding and the fixed-point stepping. Otherwise the comment promises something the code does not do.

I still need to check whether `Sample` itself quantises the fraction to 1/256. The sentence in the rule covers every bilinear filter, not only one-colour spans. The edge cases are wrapping of negative, huge or non-finite start coordinates, and per-pixel error adding up over long spans. Tests should pin exact pixels for halfway weights, and wrap-around at texture edges. They should also check long one-colour spans against values computed by fixed-point stepping.